On Windows, a listing writes names that Win32 silently reads as something else: a name ending in a dot or blank, or a DOS device name such as nul.txt, COM1.log or conin$. Any line, even the /0 output, then names a different file or a device. Such a name, whether an entry's or a directory's on the path, should make the listing fail the way other unwritable names do. POSIX listings should be unaffected.

Today EntryList::UnwritableOnALine returns a bool. It is true for a control byte, and on Windows for a character no Windows name holds. A name like "x." or "nul.txt" passes that check, so it ends up on a line that Win32 then reinterprets. Such names come only from a foreign file system. The rule belongs with the path helpers, so I am declaring Win32RewritesName in this header next to ExtensionOf. It is true for a last dot or blank. It is also true when the part before the first dot, with trailing blanks stripped, equals CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM/LPT followed by 1–9, ignoring case. A multi-byte trail byte is never a dot or a blank, so checking the last byte directly is fine.

The directory path already carries flags. A bool cannot say why a name is unwritable, and /0 can write a control-byte name but not a rewritten one, so I'll return a flag value instead: kRewrittenPath, kUnwritablePath, or 0. The rewrite check comes first, only for the Windows style. Tests should pin down the helper's edge cases ("...", "a .b", "com10", "con$"), check that /0 and FileNameOnly still fail for these names and their directories, and check that POSIX still lists them.